Several sources no longer match the project's clang-style formatting. There are hand-padded table columns, a statement wrapped even though it fits on one line, and calls that run past the line-length limit. Short switch cases are also crammed onto single lines in some places. Because of this, running the formatter produces noisy diffs in unrelated edits, and any format check fails. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

The current code is almost, but not quite, what the formatter emits. The `kTypes` table of `TypeDef` entries has an extra space of padding in its first column. In `ParsePlace`, the "out of range" check on `off > sim.regsize || !RegSpan(...)` is split across two lines even though it probably fits within the column limit as one line. In `FormatValue`, the `kString` case returns a `std::string` built from `strnlen` on a single line that runs past the limit. The companion file has the same kind of drift: long `sendto` and `Deliver` lines, a bin-packed initializer for the datagram header bytes, a packed `kLong` option table, and one-line `case` labels in `ParseOptions`. This probably happened because the code was edited by hand after the style was settled.

I'd rather run the formatter over each affected file as a whole than fix these spots by hand. Hand edits would only drift again. I also don't want to wrap the tables in format-off markers, because that keeps the odd padding and exempts those regions from future checks. Accepting the formatter's layout, even where it is taller, as with the split `case` bodies and the one-item-per-line initializer, is what stops the churn.

The key constraint is that nothing semantic moves. The same tokens must appear in the same order, no entry can drop out of `kTypes` or `kLong`, the braces of the `static_cast` byte sequence must stay intact, and the `return err = "out of range", 1` comma expression must be kept. To check this, I'll build and run the existing tests, which should pass unchanged. I'll then confirm that a formatter dry run with warnings treated as errors reports nothing on these files, and that a whitespace-insensitive comparison shows no token differences.